The desktop program has no way to export a device's settings to a file, or import them from one, from the device list. Operators need an "Export Setting..." and an "Import Setting..." entry that work on the selected devices.

Export should read the first selected device, show what it holds, and ask where to save it. On request it should go on to the other selected devices, either asking again for each one or saving each under a free numbered model name.

Import should read a chosen file and apply it to the first device. On request it should apply it to the other logged-in devices of the same model, and each of those keeps its own addresses. Both dialogs should remember the last folder or file.

Today this file has `import_settings`. It applies one file to the first selected device and, with `all_selected`, to the other logged-in devices of the file's model. It then works out the overall outcome while leaving skipped devices out of the count, releases the `DiscoveryPause`, and reports `settings_text::set_ok` only when nothing failed. The desktop program has nothing that drives this from a dialog. There is also no dialog-led export that reads a device, shows the result, and saves it where the operator chooses. The operator should be able to decide, per device, whether to keep going, whether to see the dialog again, and which file to use.

I'll add `export_settings_with_dialog` and `import_settings_with_dialog`, both guarded by `can_export_or_import`: a first device exists and is logged in. Both go through `c.ask` with prompt types whose `Answer` carries the chosen path, the options and the settings. I can't reuse `import_settings` as it stands, because in popup mode a later dialog may pick a different file, and the walk has to switch to it. So the import walk calls `apply_settings_file` itself. The first device gets `ApplyOptions{false}`, meaning the file's network values are applied. Every later device gets `ApplyOptions{true}`, so one file never hands several devices the same address. Each export prompt reads the device inside `run_blocking`, so the window is not held up. It also carries a `refresh_port` closure that reads a single port again for the dialog's Refresh.

For export with "Save all", each further device is handled in one of two ways. With popup, it gets its own dialog, offered in the last chosen folder. Without popup, it is read and saved under `unused_settings_file_name(first_dir, model_of(...))`. If that read fails or no free name exists, the device is reported with the read's outcome, or `refused`, and the save-failed message is shown. A save with no settings fails with "nothing was read from the device".

Both walks skip devices that are not logged in and any second row carrying the first device's MAC. Import also skips, without a message, devices whose model differs from the file's. Cancelling the first dialog returns `c.cancelled()`. Cancelling a later dialog just stops the walk, as does clearing "all" in a later dialog. `remaining` starts at the selection count and drops by one for each device visited, so the first prompt shows the full count. The overall outcome again leaves skipped devices out. `save_ok` or `set_ok` is shown only when nothing failed.

Both commands remember their place in the profile. Export stores the parent directory of each file chosen in a dialog under `kExportSection`/`kFullPathKey`. Import stores the full file path under `kImportSection`. Before any export folder is remembered, `default_settings_directory` gives "Settings" under `user_data_directory()`, creating it if needed, or an empty path when there is no data folder. This file then needs `platform/profile_store.h`. The header needs the prompt, answer and option types, the section and key constants, and `<functional>` for the refresh callback. The device-list menu needs the two new entries, and there need to be dialogs that answer the prompts.

Tests should pin down the following. An export with save-all and auto names writes the first file at the chosen path. The second device goes to the first free numbered name when the plain model name is taken, and no further file appears. Logged-out and duplicate rows are left out. The first prompt shows the full remaining count and the ports read. Only `save_ok` is reported. An import with apply-all leaves a different-model device out silently, applies the file to the same-model device, and reports `set_ok` with an overall `done`.